The upgrader header layout and the little-endian read/write helpers are copied in several places. The installer's image code, the simulator's flash check, the station-record code and the image tests each keep their own offset list or long helper, and the word helpers sit in the packet code though they have nothing to do with framing. If one copy of the offsets drifts, the installer and the checker can disagree without anyone noticing. I want one shared description of the stamped header fields and one home for the byte-order helpers. Every user should rely on them, and the stamped bytes must stay exactly as they are now.

Right now StampUpgraderHeader works from its own constants: minor at 12, major at 13, build word at 14, date stamp long at 16, station words at 26 through 34, hardware version longs at 36 and 40, and two all-ones longs at 44 and 48. It also has a private WriteLong built from WriteWord. The simulator's flash check writes the same facts a second time as kReleaseAt, kDateAt, kStationFieldsAt, kAllOnesAt and kStampedEnd, with its own ReadLong. The station-record code has one more ReadLong/WriteLong pair, and the image test has LongAt. ReadWord and WriteWord are inline in the packet header, so every caller has to include the link layer just to get byte order.

This is plain duplication. Nothing ties the checker's idea of the header to the installer's. I move the four byte-order helpers into one small core header. I put the stamped field offsets next to the other header layout constants, beside kHeaderSegmentWordsEnd, because the segment words are already described there. Keeping the offsets inside the firmware image source and exporting them from there would make the simulator depend on installer internals. The layout is a property of the release image, not of the installer, so it belongs with the layout constants. kHeaderRecordOffset and kHeaderStampedEnd go in as well, because the checker needs the record alignment and the end of the stamped range.

I also collapse the release field into one long written from release.Word(), instead of two byte stores and a word. Bytes 12–15 must still read minor, major, then build low and high. I need to check that FirmwareVersion::Word() packs them in that order, so that a little-endian WriteLong lands them the same way. The checker's expected array for bytes 12–15 and the test's checks of bytes 12, 13 and the word at 14 pin this down. The reserved pair becomes kHeaderReservedOffset and that offset plus 4. Bytes 20 to 25 stay untouched by stamping, and the shared comment should say so, because the checker's "kept" ranges depend on it.

Every user of the old definitions has to follow. The station-record code drops its private pair and includes the core header instead of the packet header. The simulator check switches to the shared names. It computes kRecordStationFieldsAt as the processor-serial offset minus the record offset, and it reads the date stamp through the shared ReadLong. The image test replaces LongAt with ReadLong. The firmware image source probably still needs the packet header for ComputeChecksum, so that include stays. Any other file that got ReadWord or WriteWord only through the packet header will stop compiling until it includes the new header. I'll build everything to find those.

The existing stamping test is what should pin the behaviour. It expects exact values at 12, 13, 14, 16, 26–34, 36, 40, 44 and 48, a valid checksum, and untouched segment words. The simulator's kept-range comparison guards everything outside the stamped fields. Both have to pass unchanged in meaning; only the helper names change.